The splitter tests spend more code on scaffolding than on the cases they check. Each table of inputs and expected results needs its own row struct, a PrintTo overload, an empty fixture class, one or more TEST_P bodies and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case. Case names also have to be squeezed into identifier form. I want each table to be one ordinary test that reads top to bottom, with every case's values unchanged and a failure still naming the case plainly. Adding a row should be a one-line edit, and the test files should share one style.

Right now the file has three value-parameterized suites. CommaSplit checks componentsOfCsvRow against a table of lines. Detection runs two TEST_Ps over the same table: one compares the comma, semicolon and tab sums from fieldStatistic, the other compares the format that resolveFormat picks under FormatAutomatic. Rows also has two TEST_Ps. Both call splitRows on the same input, then one checks the rows and the other checks maxFieldCount. Every suite needs a struct, a PrintTo, a fixture class and a name lambda, so case names have to be camelCase identifiers like "unclosedQuoteSwallowsRest". Two small standalone tests sit next to CommaSplit, one for the semicolon splitter and one for the tab splitter. FailedReadHasNoLines is a whole test for a single line.

SpreadsheetFilesGiveTheirValues already uses the lighter pattern: a local const array of an anonymous struct, looped over. I'll move the three suites to that pattern. Each becomes a plain TEST with an inline array, and the loop body starts with SCOPED_TRACE(row.name). Since the names are no longer gtest identifiers, they can be readable phrases with spaces. Detection and Rows stop being pairs of tests that repeat the same call. For Detection, I build one ImportLines per row and pass it to both fieldStatistic and resolveFormat. For Rows, I run splitRows once and check both the rows and maxFieldCount on that result. The semicolon and tab checks move into the comma test, because they test the same splitting family. The empty-ImportLines check moves into the rebuilt-list test with a streamed message, so its meaning stays attached.

I did think about keeping parameterization and only trimming it, for example dropping PrintTo and relying on the name lambda. That still leaves a fixture class and an instantiate macro per table, and the names stay identifier-shaped. The loop does cost something. One failing case no longer shows up as its own test, and a single case can't be selected with a gtest filter. In exchange, EXPECT_EQ keeps going through the remaining rows, and SCOPED_TRACE tags every failure with the row's name, which covers what PrintTo was there for.

There is one edge in Rows: ASSERT_TRUE(split.ok()) inside the loop ends the whole test at the first failing row, not just that row. That is fine, because nothing after it can be checked without a result. The table entries with std::nullopt, QString() and empty expected row lists must keep exactly their types and values, including the format values written as bare integers (0, 1, 2, 3, 7, -1). The rows with 7 and -1 deliberately test unknown and negative formats.

The same conversion belongs in the other test files that use this pattern. The stretch test loops over separators, formats and thread counts. The run journal truncation test already has an inner SCOPED_TRACE per cut. The account-refusal table is the third. Where PrintTo goes away, the <ostream> include it needed can go as well. The already-converted spreadsheet test only needs its struct declaration collapsed onto one line, to match the others.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every row has to survive with identical inputs and expectations, and each merged check (the semicolon and tab splits, and the empty ImportLines size) must still be asserted. After the change, the suite should pass as it did. A deliberately broken expectation should fail with the readable row name in the trace.